QDateTimeToDateTime reads the wall-clock date and time straight off whatever QDateTime it receives. A value in UTC or in another zone therefore yields a different TDateTime than the same instant in local time. Converting should give the local date-time of that moment, regardless of the input's zone.

Today QDateTimeToDateTime returns 0 for an invalid input. Otherwise it takes dateTime.date() and dateTime.time() as they stand and encodes them with TryEncodeDate and the time part. Those accessors report the wall clock in the QDateTime's own timespec. So moment.toUTC() or a fixed-offset copy of the same instant encodes to a different number. That breaks the header's promise of "local date-time conversions", and the round trip with DateTimeToQDateTime, which produces local times. My fix is to call toLocalTime() first and read the date and time from that. I prefer that to rejecting non-local inputs or converting only UTC, because Qt already handles every spec. The invalid check stays first, so the 0 result is unchanged. I also need to update the header comment to say that other zones and UTC are taken at the same moment in local time.

The test should pin the moment already used in QDateTimeRoundTripAndClock. Seen through toUTC() and through toTimeZone(QTimeZone(-11 * 3600)), it must give the same value as the local form. The -11 hour offset probably lands on a different calendar day, so the test checks the date part too, not only the hour. That needs the QTimeZone include in the test.